The call-level protocol tests are hard to read. Every read or write call is spelled out from a generic call builder and attribute pairs, so a simple train or classify takes several lines, and one fixture keeps its own private train helper. The same request-building code is needed by the load and malformed-request tests, and should be shared rather than owned by the protocol support header. The tests also reach into the server's registry internals. Meanwhile, answers are now strictly checked for well-formedness, so the one answer already known to carry raw Latin-1 keyword bytes needs to be accepted explicitly rather than silently.

Right now this test file builds every call by hand. A train is `call("train", id, attribute("className", …) + attribute("textId", …))`, and classify, classifyKeywords, getInformation, addClass, removeClass, untrain, create and remove all follow the same pattern. `ChangesTest` wraps only train in a static helper, so the rest is repeated in almost every test. The tests depend on eight `protocoltest::` names for this: `call`, `attribute`, `base64`, `texts`, `Texts`, `readCalls`, `writeCalls` and `request`. The support header is now being reorganised. Request building moves into a shared `testsupport::requests` namespace that the load tests and the malformed-request tests also use, and the protocol header pulls that namespace in rather than defining the builders itself.

So I take the whole namespace with `using namespace testsupport::requests` and rewrite each call through a named per-method builder. Examples are `classify("c", "lang", "q2")`, `train("4", "fruit", "a")`, `addClass("2", "z")`, `removeClass("1", "fruit")`, `getInformation("i", "w")`, `untrain("7", "house", "a")` and `create("1")`. The "remove" call becomes `removeClassifier`, so it cannot be confused with removeClass. The fixture's own train helper then goes away.

I could keep `call`/`attribute` and only shorten the lines. But the argument order of the builders (id, then classifier or class, then text id) makes each request read like the protocol itself, and the load tests already use the same builders. `attribute` is still needed here for `maxSize` on writeCalls, and it comes in through the same namespace.

The second thread is the `Server` surface. Tests poke at `server.registry.fileExists`, `server.registry.registered` and `server.registry.services.loadFile.loads`. The server is now assembled the way start-up assembles it, through RequestServices. The tests should ask it `server.fileExists(name)` and `server.registered(name)`, and read the load count from `server.doubles.loadFile.loads`, instead of walking through registry members. That affects writeCallsChange…, aClassifierCreatedByAFailingRequest…, readCallsSee… and the hostile-names test. In HostileNamesTest and TextsTest I also build the whole request into a named local before asking. The hostile test's hand-written `<texts>` literal becomes `plainTexts({{"t", "x"}})`. Probably "plain" means the text goes in unencoded, which matches the literal it replaces. That is worth checking so that the victim classifier is trained on the same "x".

The third point matters most. The answer reader is meant to prove each answer well-formed in its declared encoding, using libxml2 directly. In the first test, the Latin-1 question's keywords go back out as raw bytes, so that document is not well-formed. A plain `server.ask` would now fail there. I switch that one assertion to `server.askKnownRawBytes`. I leave a comment that the raw-byte output is a known issue documented at `protocoltest::knownRawBytes`, so the exception stays narrow and visible rather than loosening the reader for everyone. The version-1.00 comparison in the same test still goes through `server.ask`.

For verification, every rewritten test must send the same documents and keep the same expectations as before. That covers the status codes, the "Call id: 3\nWriteCall: addClass"-style messages, missing file and registry entries after failures, the unchanged load count and empty error log for hostile names, and the INTERNAL_ERROR for the missing text "gone". If a builder emits attributes in a different order or encodes texts differently, the classifier file comparisons and the `expectUnchanged` state checks should catch it. Only the Latin-1 answer is allowed through without the well-formedness proof.